Emptying the scene at the end of a match leaves the rendering's body pointers (the ball and every roster figure) dangling. The bodies createScene allocated with new are never freed. After the scene goes, nothing of the match should point into it, and those bodies should be released.

Right now createScene allocates the ball and each roster figure with new. It stores the raw pointers in mBall and in the roster members reached through row.member, and it ties them to entities. Nothing ever frees them. emptyTheScene destroys all entities and clears the scene, but the rendering keeps those pointers, and allBodies would still hand them out. I want the header to pull in <memory> and hold a private vector of unique_ptr that takes ownership of each body createScene makes. Then I add a public dropBodies that nulls every roster member and mBall and clears that vector. I keep the raw members because so much code reads them.

emptyTheScene has to call dropBodies, and before that clear the motion lists and the selection, since those also hold body pointers. Bodies the tests place on plain nodes are not owned this way. I need to look at how allBodies behaves once the members are null. A test should empty the scene and check that allBodies returns no live pointers.